The test HTTP server's helper code is longer than it needs to be. The canned-reply factories repeat their defaults and spread one-line bodies over many lines, and the recorded request's case-insensitive header lookup is a hand-written loop. The server side has the same bloat in its status-phrase mapping and request recording. I'd like these helpers made compact and easier to scan, with exactly the same behaviour, so the tests that use them keep passing unchanged.

Today `CannedReply::ok` forwards to `withStatus(200, …)`, and `withStatus` builds a reply with one Content-Type header and one body chunk. `redirect` sets only a Location header. `stalling` default-constructs a reply and flips `stall`. `RecordedRequest::header` walks `headers` and returns the first value whose name matches without regard to case, or an empty array. None of this is wrong. It is just verbose. I'll put `withStatus` before `ok` so the delegation reads top-down, shorten the parameter name to `type`, fold the short factories onto one line, and replace the header loop with `std::find_if`, which needs `<algorithm>` included. The first-match and empty-when-absent behaviour has to stay.

The risky part is writing `stalling` as a positional aggregate initializer. Each value lands on a field by declaration order, so I have to count carefully against the struct. The value meant for `stall` must really reach `stall`, and `closeMidAnswer` must stay false. The explicit 200 status probably matches the default the old default construction gave, but I should confirm that too. A test should pin this down: `stalling()` yields `stall` true and `closeMidAnswer` false. Another test should check that `header` finds a name in a different case, returns the first of duplicate headers, and returns empty when the name is missing.

On the server side, `reasonPhrase` collapses to a chained conditional with the same four outcomes. The scoped `QMutexLocker` block becomes an explicit `unlock()` before `answer`, so the reply is still sent without holding the book's mutex.